When the server refuses a request, it sometimes quotes that request in its explanation with the XML escaped. The login can then leak. Today the session block is hidden only where its tags are written with plain '<' and '>'. If the server writes "&lt;Request&gt;…", or uses numeric references such as "&#60;" or "&#x3C;", the user name and password appear in the "Server Error!" box, the poster's error text and the trace. This also happens when the server quotes only the session block. The login should be hidden in every escaped form, while the rest of the explanation stays readable.

Today MaskSessionBlocks hides whatever lies between a "<Request>" and the first "<Method>" after it, and it matches only literal brackets. A server explanation like "Unknown session in &lt;Request&gt;&lt;Session&gt;…" contains no literal "<Request>", so it passes through untouched. The password then reaches every place the explanation is copied to. A second case is a server that quotes the session block alone, without the request around it. No "<Request>" marks where that block starts, so no rule keyed on "<Request>" can catch it.

For the first case, the tag matcher has to accept a '<' written as a character reference. That means "&lt;" in any letter case, decimal "&#60;", or hex "&#x3C;"/"&#X3c;", each with any number of leading zeros. After an escaped '<', the '>' may be escaped or plain, because escaping often leaves '>' alone. A simpler idea is to enumerate the spelled-out forms, but leading zeros make that list unbounded. Another idea is to unescape the whole text and then mask it, but that changes what the user sees and makes it hard to map positions back. So I read each reference once, character by character. A long run of digits then costs only its length, and the masking stays linear.

Which method tag ends the block needs care. In a literal request, a login containing the text "<Method>" carries it escaped, so an escaped "&lt;Method&gt;" must not end a literal block. The reverse also holds: in an escaped request, a literal "<Method>" in the quoted data must not end the block. So the block ends at the first method tag written the same way as its "<Request>".

For the second case, I add MaskQuotedSessionBlock. It takes the known session block and hides every occurrence of it in the text, both as it stands and XML-escaped ("&amp;", "&quot;", the bracket forms). Occurrences that overlap are hidden as one mark. An empty block leaves the text unchanged, and text without the block stays as it is. The poster then has to apply both maskings to the explanation before the box, the error text and the trace see it. That wiring still needs a look where the poster builds its error.

The edge cases are what must not be taken for a bracket:
- "&#60Request" has no ';'.
- "&#;" and "&#x;" have no digits.
- "&lt Request" has a space before the name.
- "&#62;" is the wrong character.
- "&#0;" is zero.
- "&#x11003C;" is past the last code point. The value is capped while reading so it cannot wrap back into range.
- "<Request&gt;" mixes a literal '<' with an escaped '>', which escaping never produces.
- A lower-case "request" does not match, because tag names stay case-sensitive.

The tests should run one table of bracket forms through both functions:
- A fully escaped request: the session part is replaced by "<!-- session block hidden -->", the escaped method and the trailing text stay, and with no method after it everything after the request start is hidden.
- A session block containing "&amp;", quotes and apostrophes, escaped the way a server would: masked where it is quoted and where it stands literally.
- The mixed literal/escaped method cases.
- Each non-reference above left exactly as it was.
- Overlap cases "abab" within "abab ab" and within "ababab".

In the poster tests, I also check that the trace lines never contain the password.